The game takes too long to show anything when it starts. Before the opening picture appears, it loads every image list, opens the sound device, reads the event deck and all decision files, builds the council, work, slaughter and encyclopedia screens, and looks up the icon theme. The player stares at nothing while all of this happens.

The opening picture should be on the screen as early as possible. Everything else should be made afterwards without making a click on the picture wait noticeably. A benchmark should be able to measure when the first frame is painted and when the start is complete.

Today `main` sets the window icon through `QIcon::fromTheme` before anything is shown. It then constructs `TMainForm`, whose `FormCreate` loads the animal, status, person, bubble and goods image lists and calls `InitSound` and `ApplyOptions`. After that it constructs `TGameScreens`, which reads Catasts.txt, builds the six decision generators and loads Consult.bmp with advice.txt. It also creates the decision, work, slaughter and browser windows. Only then does `ShowGameWindow` run. `Start`, `OpenGame` and `CreateStartWindows` are queued, but the expensive work has already happened on the main thread before the window exists, so the first frame waits for all of it.

The fix is to split the start at a real event: the first paint of the opening picture. `TMainForm` gets a startup mode, `FirstFrameFirst`. In that mode it loads Intropic.bmp, installs an event filter on `introImage_`, and emits `FirstFramePainted` from there. Sound and the image lists move behind that signal, each queued in its own turn of the event loop. Sound comes first because the click on the opening picture plays the introduction's music.

In `main` I connect to `FirstFramePainted` and run the rest of the start from a helper. That helper sets the window icon, creates `TGameScreens` in `OnDemand` mode, runs `CreateStartWindows`, opens the saved game if one was named, and then drives `BuildNext` from a zero-interval `QTimer` parented to the screens.

I prefer this to simply queueing everything as the old `CreateStartWindows` call did. A queued call is probably not guaranteed to run after the window has actually been painted, so it could still delay the first frame. Building everything in one queued call would also block a click for the whole duration. `BuildNext` makes one part per timeout instead. The order is the event deck, each generator in turn, then the decision form, council, work screen, slaughter screen and browser. A click therefore waits for at most one part, and data-file faults are still reported in the old order. Accessors such as `Catasts()` and `Generator(i)` build their part on demand, so a saved game opened before the timer finishes still gets what it needs. `OpenGame` now runs after `CreateStartWindows` rather than being queued ahead of it. That ordering still needs a look to confirm it changes nothing the player sees.

There are edge cases to watch. If `FirstFramePainted` were emitted more than once, `FinishStart` would create a second `TGameScreens`, so the form must emit it only on the first paint. The timer deletes itself with `deleteLater` once `BuildNext` returns false. Because the timer is parented to `screens`, it also goes away if the main window closes early. The lambda captures `mainForm` by reference, which holds because `mainForm` lives on `main`'s stack until `exec` returns. Other callers of `TGameScreens`, such as tests, keep the default `TBuild::All`, whose constructor loops `BuildNext` until it is done.

For measurement, setting VALDRASK_REPORT_START=1 prints "first-frame" followed by the `CLOCK_MONOTONIC` time in nanoseconds when the picture is painted. It prints "ready" and the time once the last part is built, then quits. Both lines are flushed immediately, so an external harness can compare them with its own launch timestamp on the same clock.

Tests should pin down several things. `TGameScreens` in `OnDemand` mode starts with `AllBuilt()` false. Calling `BuildNext` until it returns false leaves `AllBuilt()` true and makes exactly one part per call. The `All` mode produces the same end state. A run with the environment variable set should print "first-frame" before "ready", with the ready value not smaller than the first-frame value, and then exit on its own.